A download may write into, continue or delete a file at its name only when that file is its own. Today a file counts as the download's own whenever a control file lies beside it, even if the user put the file there or the control file was left behind. The record of which file a download wrote is also kept only in memory, so after a restart the client cannot recognise its own partial file. Only the exact file the client made for the row should ever be written into, continued or deleted, and this must hold across restarts.

Right now check_download_target takes a drop_partial flag. It accepts any regular file that has a control file (side_file_suffixes[0]) beside it. Only without control data does it compare the file's identity against download_files, an in-memory map that note_download_file fills before the engine lets go of a download. That map's own comment admits that after a restart such a file is simply kept. So a stray control file makes a foreign file writable, and the client's own partial file becomes someone else's once the process restarts.

I want ownership to come from a single source: the identity of the file the client itself made for the row. It should live in the persistent download records (download_records()), not in a map on the manager. The clean moment to create that identity is hand-over, right before the engine gets the URL. I'll replace the bool with a target_use enum. look changes nothing. start drops the task's own partial file that has no control data. hand_over also makes the file where none stands, through make_download_file, and download_folder gains make_missing so the folders on the way are created from descriptors. With the client making the file, note_download_file and download_files go away. Any file whose identity differs from the recorded one is refused, whether or not a control file sits beside it.

A file the record marks whole and whose size matches the row's is kept. One marked whole but of another size is made anew. The new test should walk through every case: own file with control data continues; own file without it is deleted and made anew; own whole file of the right size is kept; foreign files, with or without a control file, stay untouched and the row fails with the same-name error. The existing start test now has to register kept.bin as row 2's own. Each case must close the records so one case's rows don't leak into the next.